At startup the console reaches for the session bus straight away, in the backend's constructor, to watch for a screen reader. That happens before the event loop runs or any window shows, so a start that should be fast touches the bus early. The accessibility bridge should start only once the loop runs, as a bare window's does when it shows. The console should still learn whether a screen reader is listening at that point, and should report none before then.

Right now the DesktopBackend constructor calls accessibility::watch_activation() directly. accessibility_active() returns accessibility::active() unconditionally, so any caller during construction or early setup makes the bridge reach for the session bus. The rest of startup is moving toward touching the bus only once the window shows. hand_to_running_console now first takes an advisory lock in the runtime folder, and falls back to the bus whenever it does not get the lock itself. So the early accessibility call is the odd one out. I'll defer the watch with QTimer::singleShot(0, …) so it runs on the first turn of the loop, and add an accessibility_ready_ flag that keeps accessibility_active() false until then.

When the deferred call runs, it sets the flag and starts the watch. If a reader is already active at that point, it calls screen_reader_changed() so the console isn't left believing no reader is there. Without that call, nothing would announce the state it had been hiding. I prefer a zero timer over hooking the first window's show, because it lives entirely in this class. The lambda captures this, and that should hold because the backend probably lives as long as the loop. I'd still like to confirm that.

A test should pin down three things. accessibility_active() is false before the loop spins. After one loop turn with a reader present, screen_reader_changed fires exactly once. With no reader, it does not fire.